Large SELECT exports are slow and hold a lot in memory. Today the only way to read a query once from first to last row is through a QSqlQuery. An export should instead be able to read the rows straight through the database engine, with each value as the engine holds it. That reading should also work when the export walks its rows more than once.

Kapcsolat gives forward-only reading only as a QSqlQuery through lekerdez, which goes through vegrehajt. The export side now wants an OlvasoForras that it can build from a connection and SQL text. At every walk that OlvasoForras has to get a fresh SorOlvaso, so the connection needs a call that hands back a std::unique_ptr<SorOlvaso> for a SELECT. I'll keep it close to the existing path. If the query watcher m_figyelo is set, it sees the text first. The text goes through m_motor->fordit just as other queries are translated, and m_motor->olvaso opens the reader on db(). If the database isn't open, I throw AdatbazisHiba with MotorHelyzet::NincsKapcsolat. That is where the reader itself cannot check for a connection. What vegrehajt does beyond this still needs a look.

The header needs the declaration. OlvasoForras has to take ownership of the reader instead of a reference, because it must reopen it per walk. The delimited export needs to take the raw-value path. A test should fill terv with quotes, apostrophes, question marks and non-code-page characters. HataroltSorok through OlvasoForras should match the QueryForras output byte for byte, feliratok included, and give the same bytes when walked twice. The test should cover several qualifiers: quote, apostrophe, none, a question mark, and one of two characters.